The channel table in a document window has no editing commands. There is no Undo, Redo, Cut, Copy, Paste or Delete, and no way to insert, remove or move rows from the Edit menu. Right-clicking the grid does nothing useful, and the usual keys (Ctrl+Z, Ctrl+C, Shift+Insert and so on) are not recognised. Users expect these standard editing operations, with their common alternate keys, both in the Edit menu and in a context menu on the grid.

Each Command row in the table today carries a single accelerator. CommandBars::MakeAccelerators registers it with setShortcut. Menus are built only per popup, by filtering on MenuPlace inside MakeMenus. To give Undo, Redo and the clipboard commands their platform-conventional second keys (Alt+Backspace, Ctrl+Shift+Z, Shift+Delete, Ctrl+Insert, Shift+Insert), I add an alternateKeys list to Command and extend Keys with a defaulted second argument, so existing rows stay untouched. The accelerator action then gets the accelerator followed by the alternates through setShortcuts. I use an alternates list rather than separate duplicate command rows, so that one id keeps one action and one enable state.

For the grid's context menu I add an inGridMenu flag with an InGridMenu builder. Cut, Copy, Paste and Delete get the flag. I factor the popup loop in MakeMenus into a MakeMenu that takes a predicate, so the grid menu reuses the same separators, help filter and IsOffered check. The separators still come from menu.group, so the Edit groups need distinct numbers.

The cell editors will otherwise swallow modified keys like Ctrl+C. IsEditCommandKey lets an editor tell whether a key with Ctrl, Alt or Shift belongs to an Edit menu command and pass it on. Its result should probably follow the command table rather than a hard-coded list. Tests should pin down three things: both shortcuts trigger the same command, the grid menu lists exactly the flagged commands in table order, and IsEditCommandKey is false for unmodified keys such as plain Delete.